The preview and the viewer share one decoder that lives for the whole process, and the preview seems to ask for its display decode when it paints rather than when what it draws changes. So a repaint can ask again, a view resized or hidden and shown may not ask at the right moment, and Process, which changes a photo's decode scale before replacing its pixels, can start a decode of a picture that is gone before it is drawn. Each window should own its decoder and ask only when the drawn size changes, with no wasted decodes.

Today the decoder is a process-wide instance reached through TPreviewDecoder::Instance, parented to the application. The tests show the cost of that. They reset shared state in init() by calling WaitIdle on the singleton, and every test blocks on WaitIdle, which probably polls on a clock, since the decoder pulls in chrono. Decodes started, results found and read-ahead all carry over between windows, so a test can only count differences. Separately, the rectangle a picture is drawn in and the DCT divisor for it are worked out in more than one place: PreviewRect lives in the widgets file, and the divisor is probably computed from the view's paint path.

The need comes from paint being the trigger. If the view computes its target and asks the decoder while painting, then a plain repaint sends a request. A view resized while hidden asks nothing until it paints. Worst, Process first lowers the working picture's DecodeScale for a reduced decode, and any paint in that window sees a picture whose minimum divisor has changed. It then asks for a display decode of content that is replaced moments later. I want the request made when the drawn size or the picture changes, such as on select, resize or show, and paint to only draw what the decoder already holds.

I will make the window own one decoder, created with it and destroyed with it, and hand it to the preview and the viewer. Keeping the singleton and resetting it between tests would hide the coupling rather than remove it. I will add one function, DisplayScale, that takes the picture and the view's device area and returns both the target rectangle, from PreviewRect applied to the oriented Width and Height, and the divisor, from DisplayDivisor over FullWidth and FullHeight. The divisor is floored at ScaleDivisor of the picture's DecodeScale. The preview, the viewer and the read-ahead then agree by construction. TImageView moves to its own file, and DrawFocusMark stops being file-local so that file can use it.

Instead of a blocking wait, the decoder reports progress through signals: Decoded when a result is stored, and Idle when nothing is left. That means every path that empties the work must say so. That includes the worker finishing, Forget dropping the only queued job (the worker never sees it), and LoadPrefetched discarding a read-ahead of the file now loading. Otherwise a test waiting on Idle would hang until its timeout.

There are edge cases to handle. An EXIF orientation of 6 swaps the drawn shape: 6000 by 4000 in 436 by 349 draws at (102, 0, 232, 349), still at 1/8. A picture smaller than the view is centred unscaled with divisor 1. A half-scale picture never gets a divisor below 2. A zero-sized area draws an empty rectangle. A hidden view must not ask when resized, and it must ask once shown. A failed decode must still be made once, however often the view repaints.

The tests should pin these down. displayScale gets a table of those cases, including 2x device pixels giving divisor 4. askedWhenTheDrawnSizeChanges checks that a repaint leaves the decoder not busy, that a resize to 1200 by 800 is waiting while the decoder is held and then yields the 1/2 decode, and that a hidden resize asks nothing until show, which gives 1/1. noDecodeOfAPictureOnItsWay processes a 3200-wide photo to 400 and checks that no decode started. The existing tests change to use w.Decoder(), a helper waiting on Idle, and a helper waiting on Decoded until the view's wanted divisor is found.